The trace code is scattered: the checksum and the record format sit under device/, and the replay of a recording sits under trace/ beside the reader. The layout should be sorted out, with the trace format, checksum and reader in one place and replay as its own layer, so each has a clear home.

The trace-edges test reaches into several areas. It includes the checksum from device/trace_checksum.h and the reader from trace/trace_file.h. It calls trace::recorded_devices with trace::device_places::as_recorded, and it calls trace::make_replay_scenario. Replay builds on the reader, but the two share one namespace and one directory. The format and checksum describe the trace file itself, yet they live under device/. I am keeping everything about the file format in trace/: the format header, the checksum, and the reader, which I rename to trace_reader. Replaying a recording moves into a separate replay/ directory and replay namespace.

Other options exist, such as re-export headers or namespace aliases, but they would leave two names for one thing. This test does not change what it checks. Only its includes and qualified names move to replay::, while recording and entry stay in trace::. The emulator's main, the fake_usb replay check and its header need the same renames. Any build rules that list these sources probably need to follow as well.